A form that accepts files only gets the list when the user drops onto bare form area. Dropped over a control such as an edit, list view, list box, combo box or panel, the form never sees the files, and a line edit pastes the names in as text. Names also lose bytes. A path that is not valid UTF-8 (a percent-encoded Latin-1 "é") comes through mangled. We want any drop inside an accepting form to reach its OnFilesDropped with each local name's bytes intact, however long the name is, and no control to take the drop for itself.

Today TForm catches DragEnter, DragMove and Drop only on its own widget, in HandleEvent through HandleDrop. It accepts when acceptDrops is set and LocalFiles finds at least one local URL. Qt hands a window's drag to the widget under the pointer, so the form's filter is bypassed whenever some control there takes the drag first. A QLineEdit with drops enabled takes the mime text and inserts it, and item views may grab the drag on their viewport. LocalFiles also goes through url.toLocalFile(), which decodes percent escapes as UTF-8. A name whose bytes are %E9 therefore turns into replacement characters before FromQt ever sees it.

A per-widget filter on the form cannot see drags that children consume. Filtering every child would mean keeping up with controls created later. I'd rather have one application-wide watcher, living in a new FileDrops unit and switched on from SetAcceptFiles through FileDrops::Watch(). For any drag event it finds the top-level form of the target widget. If that form accepts drops and the data holds local files, the watcher accepts the action, fires OnFilesDropped on drop, and stops the event there so the control underneath never inserts text. Form-level HandleDrop and LocalFiles then go away, and TForm drops the QDropEvent, QMimeData and QUrl includes. The name list should be built from the URL's percent-decoded path bytes, not from a QString round trip. That keeps a non-UTF-8 byte such as E9 as one byte. I still need to check that nothing on that path caps a name at a fixed length, since a 604-character component has to survive.

Edge cases: a form that does not accept files must leave drags alone, so a control's own drops still work. Mime data without local URLs must not be accepted. DragEnter and DragMove only accept; only Drop reports files. The existing form test that sends events straight to the form widget with UTF-8 names should keep passing.

The test should drive drags the way the desktop does, through the form's QWindow at the centre of each control. The targets are an edit with drops enabled, a list view's client viewport, a list box, a combo box and a panel. The mime data carries a percent-encoded Latin-1 path and a very long path, plus text. The test checks that each drop yields exactly those two names as raw bytes, and that the edit's text stays empty.